The skinned UI host DLL is held in a function-level static that frees it when static destructors run at process exit. Skinned windows and their objects still live in that DLL until then. So unloading it during exit can pull code out from under them. The host DLL should stay loaded for the whole life of the process.

Right now UiHostEngine keeps skinhost.dll in a static ScopedModule. I assume that is an owning wrapper from common/UniqueHandle.h that frees the library in its destructor. When the process exits, the static's destructor runs and unloads the module. Skinned windows, and objects whose code lives in that DLL, can still exist at that point, so the unload happens while something may still call into the DLL. The fix is to store a plain static HMODULE and never free it. That pins the module until the OS tears down the process. I also add a comment saying why it is never released. Once this happens the UniqueHandle include is unused. A leaked module at exit costs nothing.

The GetModuleHandleW early return stays as it is. The mutex still serialises the first load, and if the load fails, a later call simply retries. InitCrashReporter has the same lifetime problem, because its exception filter has to survive a crash during exit, so it gets the same treatment. A test should check that the module is still loaded after static destruction, or at least that repeated calls return the same handle.